Comments across the catalogue search code call the 2026 list's deepest entries "brand and specification codes". The intended name is "brand and model codes". The wording should be consistent and accurate wherever these codes are described, so readers don't take them for something else.

The comments next to kClassificationDigits and the product_depth check in CatalogueSearch::Find call the codes deeper than the classification "brand and specification codes". The comment on CatalogueEntry::ProductLevel uses the same phrase. The term I want is "brand and model codes". Nothing in the logic depends on the wording: kCodeDigits stays 19, kClassificationDigits stays 15, and product_depth still compares SignificantLevels(digits).size() against kClassificationDigits. So this is a terminology fix only.

I'm changing comments rather than renaming identifiers because no identifier carries the old phrase. ProductLevel and product_depth are neutral and can stay. The real work is making sure the phrase is replaced everywhere it occurs, so I'll grep the project, including docs and any user-visible strings, for "specification code". Since behaviour doesn't change, no new test is needed. The existing tests for product-depth matching should pass untouched.